When a voice container runs inside an oversampler that itself runs per voice, finishing a voice's polyphony still marks the inner modules reached by polyphony as polyphonic. That oversampler is already cloned whole for each voice, so marking inside it is wrong and would make the inner patch be treated per voice twice. Inside such an oversampler, a voice should mark nothing. Inside a shared oversampler, marking should work as it does today.

Today a voice's FinishPolyphony takes the plugs flagged kReachedByPolyphony and marks their modules kPolyphonic. It then spreads that mark upstream, but only over modules that carry kVisited. It does not look at what the container sits in. The container's audioMaster can be a ug_oversampler, and when that oversampler is kPolyphonic it runs per voice. The container inside it, with everything in it, then comes along with each clone. If the modules in there are marked as well, they are probably cloned or split per voice a second time inside a copy that is already per voice. I plan to have the voice check the oversampler above its container and return early when that oversampler is polyphonic. Clearing the marks afterwards is the other option, but it would leave a window in which the flags are wrong. The neighbouring work on runsPerVoice, which now treats an oversampler's inner container like a nested container, still needs a look to make sure the two agree.

The test should build a ug_oversampler whose audioMaster is the fake master and set the container's audioMaster to it. It should connect a visited source to a visited module whose plug is reached by polyphony. With the oversampler polyphonic, FinishPolyphony must leave the reached module unmarked. After the flag is cleared, the same call must mark both the reached module and its source. The test must also put the container's audioMaster back to the fixture master at the end, so teardown does not touch the local oversampler.